The New Skill wizard sheet is weak on keyboard use and on a few visual details. Keyboard users should be able to Tab from the name and description fields into the template cards and the type pills, move along them with the arrow keys, and choose one with Space or Return. Return on a card should choose it, not create the skill. Switching the type pill should ease over to the new look instead of snapping. A chosen card's description and file list must stay readable on its coloured background. Long template names should wrap to two lines before being cut. A cut file name should keep its extension. The no-project warning should be orange.

The wizard sheet test suite today covers creating a skill, where it is written and installed, and that Escape behaves like Cancel. Nothing pins down how the sheet behaves from the keyboard or how its pills and cards look. The fixture can open the sheet and check that it closed, but it has no quick way to ask which widget has focus, to send a key to whatever is focused, or to read which template cards are chosen. I'll add three small static helpers for that: `focused()`, `key()` and `chosen()`. I'll also add a free function, `strongestPixel`, that picks the most opaque pixel from a label's pixmap so I can check a symbol's colour.

The keyboard test walks the full path. Focus starts in `nameField()`. Tab goes to the description, then to the first of the six cards, which must show a focus ring. Right and Down move across the grid, Space chooses a card, and Left moves back. Return chooses the focused card, and the sheet must still be open afterwards, so the default button never fires from a card. Pressing Up twice from the second row leaves focus on the first card, because the first row is an edge and focus does not wrap. Shift-Tab goes back through the description to the last type pill. Left moves to pill 3 and Return selects `SkillType::windsurfWorkflow`. After that, the new kind's description field is hidden, so Tab must go straight from the name field to the first card. If the tab order were built only once, this is the case that would break.

For the pill easing I'll lean on the fade that `CapsuleButton` is gaining. It snapshots the current look with `fadeFromCurrentLook` and cross-fades to the new one. The focus ring is drawn outside that fade so it stays steady. The test runs under `MotionOn` and checks that both the newly selected pill and the old one have a running `lookFade()` with a duration of 200 and an `InOutQuad` curve. An untouched pill must have no fade at all. Once both fades finish, the selection state must be correct. Outside `MotionOn`, a click must apply the new look at once with no fade, because reduced motion has to be respected.

The chosen-card text check looks at both state and pixels. The description label must be `NamedColor::white` at 0.9 opacity, and the files label's WindowText must be white with about 0.8 alpha. I'll grab the card and sample the glass near its bottom-right corner. The lightest red inside each label's geometry should match the expected blend of white over that glass, within a tolerance of 16. An unchosen card keeps the tertiary colour at full opacity. Checking pixels as well as properties guards against a label that is set correctly but painted over.

For names, every catalogue card for `cursorRule` must fit within two lines without eliding and without an elision tooltip. I'll also build a standalone `TemplateCard` 170 pixels wide with an overly long name. It must elide at exactly two displayed lines, and its tooltip must hold the full name plus the description. The preview file name is cut in the middle: at half its natural width it must contain an ellipsis and still end in ".mdc". For the warning, I'll remove every project, switch to a Cursor rule, and check that the warning is visible and that the strongest pixel of its symbol is within 8 per channel of the resolved orange.

Other parts have to change alongside these tests. The sheet must expose these accessors, and the cards and pills need a tab order and arrow-key handling. `FilterPill` is becoming a checkable `PaintedButton` with its own focus ring. That uses a new `paintFocusRing` overload that draws an extra white inner ring on selected pills. The rule-row test's click helper now sends the event to the viewport.